The pacing benchmark reports passes per second and the p50 and p99 period between one pass's pause and the next. When a mode runs slow, that period can't tell me why. It might be the animation thread's own work (stepping, recording, handing over a frame), or it might be the 10 ms pause overrunning while the thread waits for a core. I want the report to separate those two. I also want a way to run just one mode, named by its word in the table, so I can look closely at a single suspect mode without timing every mode each time.

Today `PacePlatform::sleepMs` records one timestamp for each animation-thread pass. It checks that the calling thread is not the application's main thread and pushes `steady_clock::now()` into `m_passEnds` before it sleeps. The main loop then takes those stamps, turns consecutive differences into periods, sorts them, and prints passes per second along with the p50 and p99 period. A period is therefore everything from one pause's start to the next: the pass's work plus the pause, including any oversleep. A rise in p99 could come from heavier stepping, from recording, or from the scheduler waking the thread late, and the table cannot tell these apart.

To split them I need both edges of the pause. I'll change the recorded item to a small `Pass` struct holding `pauseFrom` and `pauseTo`. I'll stamp `from` before calling `QtPlatform::sleepMs` and push the pair with a fresh `Clock::now()` afterwards. I'll do the thread check before sleeping and hold the mutex only after the sleep, so the lock is never held across the pause. A single stamp placed after the sleep would only move the ambiguity to the other end, which is why I'm recording two.

From consecutive passes I can then derive three series. The period is `pauseFrom[i] - pauseFrom[i-1]`, which keeps the same meaning as before so p50 and p99 stay comparable. Work is `pauseFrom[i] - pauseTo[i-1]`, the time between waking and starting the next pause. Lateness is the pause's length minus the nominal pause, and I'll use `tambrel::kPassPauseMs` for that nominal value. I need to confirm that constant exists, is visible through the headers this file already includes, and really is the 10 ms the animation thread asks for. If the thread sometimes sleeps for a different length, lateness would mislead, so the loop that calls `sleepMs` needs a look. Lateness comes from each pass's own pair, but I'll start the loop at index 1 like the others so all three series cover the same passes. One consequence: the first pass's pause never contributes a lateness value.

The percentile helper currently closes over one sorted vector. I'll make it take the vector, sort it in place, and return 0.0 when it's empty. The empty case matters: a mode that yields fewer than two passes in the window must not index into nothing. `size() - 1` on an empty vector would wrap, and the early return guards that. Passes per second still divides the raw pass count by elapsed time. I'll reformat the columns to fit six fields, report work and lateness at their p50, and add a comment above the header explaining what "late" means.

For `--only`, I'll add a `std::string` filter parsed only when a value follows. That way a trailing `--only` with nothing after it falls through to the seconds branch. That branch turns it into `max(1, atoi("--only"))`, i.e. 1 second, which is odd but no worse than any other stray word today. In the mode loop I'll skip entries whose `info.word` differs from the filter, before clicking the mode button, so skipped modes cost nothing. An unknown word prints just the header; that is acceptable for a developer tool. The usage comment at the top should mention the new option and note that the value is the mode's word from the table. I'll also need `<string>` included.

To check it, I'd confirm that period ≈ work + pause + late for each mode at p50 on an idle machine, and that lateness stays near zero there but grows under `--while-exporting` or with other load on the cores. I'd also check that `--only gravity` prints exactly one row and that the column widths still line up. A mode with almost no passes should print zeros rather than crash.